When the host is linked to a real measuring machine over I++, the "QU" operator-touch command does not work. The real machine is never asked for anything, and the host answers "QU" from its own books, which have no operator touches configured. The command should instead let the operator probe the part by hand on the machine. That hand-taken point should become the touch, with the probe's position afterwards taken from the machine. If nobody comes and the command is cancelled, the machine must lock the user out again and the command must stay unanswered.

Today `IppMachine::execute` sends only Move, AxisMove, Position, Touch, VectorTouch and Manual to the machine. Every other command, "QU" included, goes through `book(command)` and is answered from the event loop. The constructor empties `config.operatorTouches`, so the bookkeeping simulator has no operator touch to give, and "QU" never reaches the machine. I need to add `K::OperatorTouch` to the commands the machine handles and give it its own path. That path enables the user and waits for the operator's manual probing. It treats that probing as the contact, then disables the user and reads where the probe ended up.

The manual probing arrives as an unsolicited data event under E0000 while the user is enabled. I will connect once in the constructor to `IppClient::event` and keep a pending `manualProbe` callback. The handler ignores anything that is not a data response with an event tag of number 0. It also ignores events when no probe is awaited or when the machine has already failed. Error events under that tag are left to the client. Taking the callback out with `std::exchange` means a second event cannot run it again. A per-call connection would be the other obvious choice, but it means tearing the connection down on every path, and abort is one of them.

The reply to PtMeas already goes through the work of turning X, Y, Z, IJK and ER into a `Contact`: unit conversion, a check on the ball diameter, and a centre offset along the normal. A manual probing event carries the same items, so I will move that logic into `contactOf`, which returns the contact or sets a reason, and use it from both `probe` and the new path. The failure text becomes "probing report" instead of "PtMeas report", since it now covers both. I will also reject an IJK that normalises to nothing and an ER that is not finite. A hand probing could carry either, and a zero normal would poison the books.

After the event is accepted, I count the probing, send DisableUser, then Get X, Y, Z. The operator has moved the probe by hand, so the books cannot know where it is. If the Get reply lacks a position, that is a failure. The bookkeeping then needs two small hooks on the simulator. One appends an operator touch, the contact point with the reversed normal, so that `book(command)` runs the simulator's own "QU" logic on it. The other sets the position to where the machine says the probe is, after booking. `contacts->next` is set around the booking just as it is for measured touches. The reply to EnableUser itself is ignored.

Abort needs care. If a "QU" is still waiting, I clear `manualProbe` and send DisableUser directly through the client before the usual abort and ClearAllErrors sequence. This way a later stray event does nothing and the operator is locked out again. The done callback is never called, so the command stays incomplete, which matches how a cancel works for other commands.

A test should run a simulated server that plays the operator's touches on a sphere and use it to check several things. Two "QU" commands should each report the expected centre. "CP" should then give the matching direction. After each touch the books' position should equal the server session's position. The touch count should end at two. A third "QU" with no operator should stay unanswered, and after `abort()` the server should report the user disabled, with no failures raised. The server needs a way to be given those scripted manual touches, probably both in its config and on its command line.